The device list grid keeps its columns at fixed widths however wide the window is, so enlarging the window leaves empty space at the right while long names and other texts stay cut off. A wider window should give its spare width to the text columns, in proportion to their widths, so that every text shows more.

Today BuildGrid sets each column to the larger of its defined width and the width its widest text needs, and the widths never change after that. Layout moves the grid and the controls around it but never touches the columns. So extra window width turns into blank space at the right of the grid. I want a pure helper in the header next to SortKeyOfColumn and IsSortableColumn. It takes the base widths, a per-column flag saying whether the column grows, and the available pixels, and returns new widths. Being pure, it can be unit tested without Qt. The tick, serial and operate columns stay fixed. The others grow in proportion to their base widths, not by equal shares, so wide columns keep their relative size.

Edge cases: when there is no spare room, or exactly enough, the widths stay as they are, and with too little room the grid scrolls. When no column grows, nothing changes either. Integer division drops pixels, so the remainder goes to the last growing column. I compute the share in long long to avoid overflow. The widget has to keep the base widths in a member so that spreading does not compound on every resize, and it calls the spread from Layout. The available width subtracts the frame and a scroll bar extent, so that a scroll bar appearing later does not push the last column out of view. Tests should cover exact and too-little room, a proportional case, an odd total that must be reached exactly, and the case where no column grows.